Gift lists can be exported as CSV or a report workbook, but not read back from one. Users want to open such a file, from the window or on the command line, and be told plainly which entries could not be taken. That way a saved or shared set of lists can be restored.

This file already reads report workbooks and CSV into ImportedLists, with a count() of the entries taken and a leftOut list of the ones it could not take. Nothing turns leftOut into words yet. Both callers need it: the main window's open-from-file dialog says it when nothing can be taken and again in the replace question, and the --import command probably prints it too. So the formatting belongs next to ImportedLists, not in each caller. I'm adding a free function that returns an empty string when nothing is left out. Otherwise it returns a text that begins with a blank line, which lets callers append it straight onto their own sentence.

It uses singular wording for one entry, so a single left-out entry doesn't read as "1 entries". The list is capped at `most` lines, 12 by default, and ends with an ellipsis line giving how many more there are. This keeps a message box from growing without bound. The bounds need care. Showing exactly `most` entries should add no "more" line, and showing `most`+1 should add "… and 1 more." A test should check the empty case, one entry, and both sides of the cap. It should also check that the text appears in the window's question.